The main window currently owns everything about the loaded map: the network model, the master settings, which places are remembered, saving them, and restoring the saved view when a map loads. Because all of this lives inside a Win32 window class, none of it can be exercised without a real window. Choosing a map, forgetting the previous one's stations and view, and finding a route on load are exactly the behaviours that break quietly. The map-and-settings logic should be usable and testable on its own. The window should only show results and react to them, and its visible behaviour should stay the same.

Right now `LoadChosenMap` resets the model by hand. It clears its departure and destination and its route, calls `ForgetRememberedPlaces` to zero the saved view, set the indices to -1 and set the zoom to 1, then saves the settings. `LoadMap` drops the model and builds a new `NetworkModel`. It calls `LoadMapFile` with the settings and recomputes the route when both ends are set. It also records `mapPath`, which needs care because `path` may alias the settings' own string. Finally it saves again, centres the view for a saved zoom above 1, and applies the saved view position when `savePosition` is on. `OnCreate` has the same mix: it loads settings, handles the start map, and falls back to the file picker. All of these are state rules, not window work, so I am moving them into a `MapSession` that the window holds as `session_`. The session is built with the settings path and the feedback object, which lets a test point it at a scratch folder.

After the move, the window asks the session to leave the map, or to load one and report what changed. `LoadMap` reads a `SessionChange`. If `noMap` is set, it still reports the failure and shows the old-format box, then returns false. If `routeSearched` is set, it restarts the blink. I could have kept the model in the window and moved only the settings helpers out. But then the rule about routes and remembered places would still be split between two places. Having the session return a change record keeps timers and repaints in the window and the decisions in one unit. The title comes from `session_.Map()->name`. `LoadMap` now copies the path into a `std::u16string` before handing it over, so the aliasing concern probably ends up inside the session. The settings include here is no longer needed.

Tests should pin down several things. A remembered map is reloaded with its view and stations. A start map or a newly chosen map forgets the old places. When `Begin` returns nothing, the name supplied through `NameMap` is what gets saved. Having both ends set triggers a route search on load. A load failure leaves no map loaded.